When a product request fails today, the fetcher asks the user at once whether to continue. A busy answer such as 429 or 503 can even count as success, because its body may look like a valid product. A short network hiccup or an overloaded service therefore interrupts an unattended crawl. Failed requests should be retried on their own, up to the retry count in setting.ini, waiting longer each time. The user is asked only after the last retry. Busy answers count as failures, a Retry-After is honoured, and closing the program still works during a long wait.

Right now RequestProduct sleeps out the request interval, sets the status label and passes the getter to FetchUrlText. That wrapper only records whether the byte count was nonzero. Any nonzero body counts as an answer, and every failure goes straight to the prompt. The getter returns just a count, so a 429 or 503 with a plausible body cannot be told apart from a real product. I need the getter to return a result that carries the HTTP status and any Retry-After. The curl getter then has to read that header from the last answer, not from a redirect. Every lambda that acts as a getter, including the benchmark's, has to change to the new return type.

Inside RequestProduct I'll replace the FetchUrlText call with a loop that calls get_ directly, decodes the body itself, and reads RetryCount from the program folder. Each failure bumps a failures-in-a-row counter and, while retries are left or the answer is busy, sets a not-before time. That time is the Retry-After if the service asked for one, otherwise a back-off from the failure count. The prompt comes only once the retries run out. A busy answer still sets the not-before time after the prompt, so the next request leaves the service alone for as long as it asked. The counter resets on success, so the back-off step carries across busy answers. A 429 with Retry-After followed by a 503 without it should wait the asked time, then the second back-off step.

The existing interval pause is a single sleepMs. I could stretch that to cover back-off too. But a 30-second wait would then ignore the close request, and the status label would freeze. So I'll wait in slices of at most 100 ms, pumping events and checking for quit after each slice. The label shows the whole seconds left, and it is rewritten only when that number changes.

The tests run on the fake clock with RetryCount=3 and a zero interval. Three scripted failures should give request times of 0, 1000, 3000 and 7000 ms with no question asked, and retriesMade should be 3. Four failures should give four requests and exactly one question. A quit raised after five pumps should throw EndProgram after only the first request, no more than 600 ms in. A busy answer with a valid-looking body must not be returned, and the times should be 0, 30000 and 32000. The test helpers still need a look: the fake catalogue's request hook and scripting, and the host's quit-after-pumps setting.